When a patch is made from large, mapped inputs, the covered-match stage keeps far more of the source and target resident than it needs. Every pass over them leaves the pages it read behind it: finding the covers, sampling the source for shared strings, building the gap index, and the segment-by-segment matching. On files of many gigabytes this makes peak memory grow with the input size. The stage should hand back the pages it has already passed while it reads. Memory use should stay bounded, and the patch bytes should not change. The reported target reading should also be correct.

Today MatchCovered runs FindCovers over the whole source and target, then SharesStrings samples every gram of the source, then it calls read(0, target.size(), false). That call says the target is read again only a segment at a time from then on. Only after that does it build the index. None of these passes gives back the mapped pages it has walked, so after the cover search both files are probably fully resident beside the index. The order of the read call is also off. MakeGapIndex still copies the open stretches out of the whole target, so the target is not yet segment-at-a-time when read says it is.

I'll pass a ViewPages handle into MatchCovered and down into FindCovers, SharesStrings and MakeGapIndex. Each of those is a front-to-back scan, so a PassedPages cursor can release what lies behind the current position. That seems better than one big release at the end of each pass, because peak residency would otherwise still reach the whole file inside the pass. In FindCovers a single cover can span most of a large file. So the forward comparison should run in kReleaseStep pieces, releasing each fully compared piece of both inputs as it goes. A last piece where the bytes stop agreeing stays resident.

In the matching pipeline the source is read here and there, not front to back. So there I'll use a TouchedPages over the source that advances with each segment's end, right after read(from, to, true). The final read(0, target.size(), false) moves to after the index is built, since the gap index reads the target whole. FindCovers keeps a default ViewPages() so that other callers keep compiling. The other MatchCovered callers still need a look to pass their pages through.

A test should pin down that the covers, the shares decision, the gap index results and the final patch are byte-identical with and without a real ViewPages. Releasing must only drop residency, never change what is read. It should also cover inputs shorter than kCoverBlock and below kAlwaysBelow, where the scans return early. And it should cover a target that one cover spans across several release steps, checking that the cover's length is unchanged.